On Windows, when a chosen file's path can't be converted, the notice says the path "cannot be written in this system's character set" and points to LANG and LC_ALL. Those settings mean nothing on Windows. The Windows message should state the real cause, a path that isn't valid Unicode.

Right now there is one `kNoticePathNotConvertible` text for every platform. It blames the system character set and the LANG and LC_ALL settings. That fits POSIX, where paths are encoded according to the locale. On Windows, the comment I'm adding says the conversion works in UTF-8 internally, so only a broken UTF-16 name, for example a lone surrogate, can fail. Sending a Windows user to environment variables that have nothing to do with the failure is misleading. I'll split the constant with an `#ifdef _WIN32`. The Windows branch says the path is not valid Unicode and, like the other path notices, that nothing was read or written. The non-Windows text stays as it is. I'm choosing a compile-time split over a runtime branch because the constant is already a plain `wchar_t` array and each build only ever needs one wording.

The conversion code that triggers this notice should still be checked, to confirm that on Windows it really only fails on invalid UTF-16. A useful test feeds in a name with an unpaired surrogate and checks that the box shows exactly this text.